When the replay player opens and there is no room to the right of the main analysis window, it is placed over the window, aligned to the screen's right edge and at the window's top, so it covers the bar analysis. The player should open beside the window whenever the screen is wide enough for both side by side. Only when they cannot fit that way should it hug the right edge of the screen.

Today openPlayer places the player at the main window's frame top-right plus 8 pixels. If that overflows the available geometry, it moves the player to room.right() minus the player's width, at the window's top. That can overlap the analysis window even when the screen is wide enough for both. The check also uses p->width(), the client width, against room.right(), which is inclusive. So the frame border and off-by-one are ignored.

I will compare the combined frame widths plus the 8-pixel gap against room.width(). If they fit, I move the main window so the pair is centred. Then I put the player 9 pixels past the inclusive frame right edge, which matches the 8-pixel gap. move() takes frame coordinates, yet I add the offset between x() and frameGeometry().x(). If they do not fit, the player's frame goes flush with the right edge, but never left of room.left(). The vertical clamp stays as it is. A test should check three cases: a wide screen where nothing moves, a narrower screen where both windows shift but do not overlap, and a too-narrow screen where the player sits at the right edge.